The report body and the heartbeat body each assemble the same "print info" object by hand. The two copies duplicate the task-id and device-status condition and the same set of fields. The only difference is that the report also carries the span and remaining print times. This duplication invites drift whenever a field changes. Keep both payloads exactly as they are today, but build the print info from one shared place.

Today BuildReportBody builds its own printInfo QJsonObject. It fills it only when iTaskId is nonzero and iDeviceStatus equals 2. The fields are task id, progress, capacity, printed area, print status, done and total copies, and then span and remaining time. The heartbeat code in the heartbeat module builds the same object under the same condition, minus the two time fields. I want one builder for it. The time fields differ, so a boolean flag is the simplest way to cover both callers and keep each payload byte-for-byte unchanged. Two separate functions would bring the duplication right back.

I'll move the shared logic next to BuildHeartbeatBody in the heartbeat module. The heartbeat calls it with false, and Report.h's translation unit includes messages/Heartbeat.h and calls it with true. The header probably needs to declare the new builder. Field order inside a QJsonObject doesn't matter, since keys are sorted. The empty-object case when there is no active print must stay intact for both callers. A test should check both bodies in the printing and idle states, and confirm that only the report includes PrintSpanTime and PrintRemainTime.